Partial redraw repaints only the rows whose content changed, widened by a fixed two pixels. That is enough for underlines and selection boxes, but not for text that reaches further out of its row: accented capitals, glyphs taken from fallback fonts for Chinese, Japanese or Korean, emoji images, and the spell checker's underlines. When a neighbouring row is repainted, those marks can be left clipped or stale, so the screen no longer matches a full repaint. Every edit on such text should leave the window looking exactly as a whole repaint would, and the end-to-end tests should cover this.

Today the row damage code has a file-level constant `kBleed` set to 2. `polygon_span` pads the selection and highlight polygons by it. `digest_layout` uses it to decide whether a polygon overlaps a row's band. `plan_row_damage` uses it to widen each changed row into a repaint band. `paint_pane` has its own copy of the same 2 px in the `fl_not_clipped` test before `display_line`. The assumption behind all of these is that nothing drawn for a row goes more than 2 px past its line height. Glyphs from other fonts, taller accents such as Å or Ÿ, and emoji images break that assumption. It is probably worse at larger line heights, where 2 px is a small share of the row.

A bigger fixed constant would only move the problem to another font size, so I want the reach to scale with the line. I'll add a `row_bleed()` member to the widget that returns `max(2, line_height / 4)`. Small lines keep the old 2 px floor; tall ones get a quarter of the line. It has to be a member, not a namespace constant, because it reads `line_height`. `polygon_span` then takes the bleed as a parameter instead of reading the constant.

Every place that thinks about a row's reach must use the same value, or the digest and the painting will disagree. `digest_layout` decides which rows carry a polygon's bytes. `plan_row_damage` sizes the bands to repaint. `paint_pane` decides which rows get redrawn inside a band, and it must redraw a neighbour that only overlaps through its own reach. If paint_pane kept 2 px while the band grew, a neighbour's tall glyph poking into the band would be wiped and not drawn back. I'll declare `row_bleed` next to `digest_layout` in the header, with a comment about neighbours' reach.

For the test, the existing fixture hardcodes rows.c, the search term and the second file in `SetUp`. I'll replace that with an `open(file, text, search, more)` helper. The current test builds its 120-line text itself and calls `open` with the tab-bar second file. The new test opens a mixed text file containing Latin accents and ǅ, CJK, an emoji, a check mark, misspelled words, combining marks and a tab. It then sends several key sequences: typing and deleting, moving to line ends, typing a new misspelling, splitting a line with Return and joining it again. After each sequence it checks that the window matches a full repaint.

The new test mirrors the old one in stopping on the first fatal failure, so one mismatch doesn't cascade into many. The search string puts the cursor on "Ångström" at the start, close to the tall accents and the CJK line. That way the first edits dirty rows right next to glyphs that overhang.